The window test that opens the GUI, checks its title and size hints, and then closes it as a window manager would, just sleeps for a second to "let the page load". Nothing confirms that the page was actually drawn before the window is closed. On a slow machine the test can close a window that is still blank. On a fast one it wastes time. The test should wait until the page has really been drawn, give up after a generous bound, and report clearly when it never is.

Right now the test calls std::this_thread::sleep_for(1s) between checking the size hints and sending the close message. It is a guess about timing, and it says nothing about whether the web view rendered. I want a visible sign that the page is in. The page shows its hotkey overview at start, in the middle of the window, in the default theme's toolbar colour, 0x1c1c1c. The earlier states look different: the bare GTK window and the empty web view are light, and the unpainted window is black. So one pixel read from the centre tells a loaded page apart from the states before it.

I'll add a small helper that gets the window attributes, uses XGetImage to read a single pixel at width/2, height/2, masks it to 24 bits, and returns nullopt if either X call fails. Masking is fine because the test's X server is 24-bit TrueColor. I'll poll it with the existing eventually helper for up to 30 seconds and attach a "the page was not drawn" message. Once that is done, the thread include is no longer needed. If the theme's toolbar colour or the overview's placement ever changes, this constant has to change with it. The test then pins down that the page rendered before close. The close-ends-program checks that follow stay as they are.